The JSON output for discovered devices writes the last three keys ("model_code", "interface", "address_conflict") by hard-coding their positions in the field-name table. If the per-row field count or the table's order changes, these keys silently become wrong. Make those key lookups follow the table's structure, and make the build fail if the table and the count fall out of step.

In FormatJson, the first kRowFieldCount keys come from a loop over device.Field(field). The remaining three are inserted with key(6), key(7) and key(8), which index kFieldNames, a nine-entry array. The magic numbers only work because kRowFieldCount happens to be 6 and the table ends with those three names. Nothing ties them together. If a row field is added, or the array is reordered, model_code would be written under the wrong name with no compile or runtime error. The interface value, which becomes null when empty, would also go under the wrong key.

I'll define three named indices relative to kRowFieldCount, meaning the three entries right after the row's own fields. I'll also add a static_assert that the last one plus one equals kFieldNames.size(). I could use literal indices with a comment, but that doesn't catch drift. Deriving them from kRowFieldCount and asserting on the array size does. A test should still pin down the JSON key names and the null interface, so the output stays the same.